The report editor cannot reliably tell whether a report has changed since it was last saved. Running a preview or opening data sets changes the serialized form: the report title, the data sets' Active state, and data held by data-bound chart series. So a report the user never edited looks modified. We need a "changed since save" check that ignores this run state, so the user is asked to save only after real edits.

Today the component writer serializes every stored, readable published property of each object. The only exception is Name on components. A caller cannot leave anything else out. To detect unsaved edits, I want to hash the serialized report and compare it with a digest taken at save time. A plain hash would flag previews and opened data sets as edits. I could copy the writer, or strip properties out of the byte stream afterwards, but both are fragile. The better fix is a caller-supplied predicate, called with each object and property name before the property is read. When it returns true, the property is skipped.

The writer keeps a const reference to the callable. The existing WriteComponentToBytes passes an empty one, which binds to a temporary that lives for the whole full-expression, so Write() still sees it. An empty predicate is tested before it is called, so normal saves should come out as before. The report code supplies a predicate for ReportTitle, Active and series Data, then hashes the result. Tests should check that a default write is unchanged and that skipped properties are absent.